bcrypt hashing accepts costs up to 31, but verification only works up to cost 16, so it can produce hashes that later fail to verify. Hashing should refuse such costs with a clear message, and verifying a stored high-cost hash should cleanly report no match.

Today `hash` checks `cost` against `kMinCost` and `kMaxCost` and reports "bcrypt cost must be 4-31". Verification, though, is not meant to run past a lower ceiling. Letting a caller create a hash at cost 20 only sets up a later failure, and a stored hash with a very high cost would make each `verify` call extremely expensive. I'll tighten the upper bound in `hash` to the verify ceiling (`kMaxVerifyCost`). The message will say "bcrypt cost must be 4-16 (higher costs would not verify)" so the reason is visible. The lower bound stays `kMinCost`.

In `verify`, I leave `parse` alone, since it probably has other callers. After parsing and `check_input`, but before `run`, I return false when `parsed.value().cost` exceeds the ceiling. Returning false rather than an error keeps such a hash acting as a non-match, and it skips the costly computation entirely. I should check whether `kMaxVerifyCost` needs defining or exporting, and whether the docs mention 31.

Tests should cover:
- `hash` accepts cost 16 and rejects 17 with the new message.
- A well-formed cost-17 hash makes `verify` return false.
- Malformed hashes still raise parse errors.